The write-dialog journey tests are flaky when other test programs share the display. The rename box can lose the keyboard to focus news that arrives late, after typing has begun, and the test then fails even though the dialog behaves correctly. Opening is already retried when focus goes astray before typing starts, but not when it goes astray during typing. The tests should get through this noise and fail only on real faults: the box opens on the wrong text, will not close, or keeps losing the keyboard.

Today each rename step in the WriteJourney tests does the same thing. It calls boxOpened, in two cases checks the editor's text, in one case presses command-A to select the old name, and then calls typeIntoFocusedBox. boxOpened already copes with the keyboard landing in the window instead of the box: it counts those losses in lostToWindow and only gives up when the box never gets focus. After it returns, nothing else is retried. If a late focus change moves the keyboard away while the keys are being typed, typeIntoFocusedBox reports failure and the ASSERT ends the test. On a display shared with other programs, whose windows come and go, this happens now and then.

The fix I want is to treat a loss during typing the way opening already treats a loss: cancel that attempt and start again. Once the box has been closed, reopening it brings the editor back to the dialog's current name, so a retry starts from a known state. Any keys typed before the loss are discarded, which is what lets the retry be clean. I plan to put this in a fixture helper, openAndType, which takes the box pointer, the text the box should open on, the keys to type, and a flag for replacing the old text. Each attempt opens the box and checks the opening text. When replacing, it presses command-A, then types. If typing fails, it clicks the box's cancelButton and waits until written->isRenamePanelOpen() is false before trying again. The helper allows three attempts.

I considered pressing Escape to close the box, because the test already checks that Escape cancels. But Escape goes wherever the keyboard currently is, and at that moment the keyboard is in the wrong place. A click on the cancel button does not depend on focus, so I use that. If the click fails or the panel does not close, the helper returns a failure saying so. The remaining failure messages say which way things went wrong: the text the box opened on, or losing the keyboard three times.

There is one edge case in the first test. It replaces the whole name, and the expected opening text is whatever the display holds, which is padded. Another test already trims the first 16 characters of display.name for this purpose. I will make that a static shownName helper and use it in both places, so the two tests agree on what the box should open with. In that first test I also pass replacing as true, so command-A is pressed again on every attempt, after the box has reopened.

The later checks in each test stay as they are. They compare the editor text against the expected result, which now holds only for the attempt that succeeded. Because a cancelled attempt never reaches OK, the display name is unaffected by it, and the "OK applies" expectation still holds. In the second test the helper replaces the separate EXPECT_EQ on the opening text with its own check of the opening text.

What these tests should still pin down is unchanged. Keys reach the box without a click. Return does nothing. Escape cancels. OK applies the name. The padded name is shown trimmed and gets extended by the typed keys. The retry only absorbs focus noise from outside, and it still fails on a wrong opening text or a box that will not close. The library-window test has the same shared-display problem, because other programs' windows can cover the bar in its screenshots. That test needs its own handling, probably a check for whether the bar is covered before taking a picture.